The line increment typed into the New Line and survey setup dialogs is kept at full float range. Huge values like 1e15 then propose line names, and show increment boxes, far longer than 11 characters. A typed increment should be held to what an 11-character line name carries. Non-numbers should read as 0.

In this dialog, StoreNewLine sets s.lineIncrement straight from ReadFloat on kNewLineIncrement. Whatever magnitude is typed is kept. The other dialogs do the same through FloatValue. ProposeNewLine only clamps the next line to ±FLT_MAX. So a typed 1e300 leads to a proposed name and an increment box with dozens of digits, far past the surveyLine limit. I want one shared clamp in common/new_line so every dialog and the proposal agree. It should map NaN to 0 and clamp to -9999999.0 through 99999992.0. Both print as 11 characters with two decimals, and the next float above 99999992 is 1e8, which needs 12. I'll reuse that clamp inside ProposeNewLine for the sum, so the line value and the increment share bounds.

The other dialogs and their tests need the same switch. Tests should check that 1e15 stores 99999992, that -1e15 stores -9999999, and that nan stores 0. They should also check that the following proposal stays within 11 characters, for example -9999988.00 from 11.00 plus the lowest increment.